Every area test file for the module (pressure, values, level, output and probably others) repeats the same setup: checking the module path the build defines, clearing the ZRN52_ACCESS_CODES override, loading and registering the module, plus helpers for setting inputs, reading attributes and building expected JSON. The copies have already drifted. One maps a value to a 16-bit integer with a different range check than another, and the floatType and typed helpers differ in their signatures. I want that common ground defined once, so that each area file holds only its own baseline and expectations and keeps testing exactly what it tests today.

Right now the Pressure fixture does everything in its own SetUp. It asserts that QRV_MODULE_PATH is not empty, unsets ZRN52_ACCESS_CODES, builds a Host, loads the module, runs registerAll and asserts it succeeded. Only then does it configure the unlocked pressure-mode state. Around it sit private copies of host(), two set overloads, configure, attrs, request and validity. At file scope there are copies of entries, typed, a two-argument floatType, the Names alias with its operator+, and the read/write handling objects written out as JSON literals. The Values, Level and Output files carry near-identical copies. Values and Level store an int-or-long set that checks -32768..32767. Pressure's code() checks only c <= 32767. Output has a double-valued typed plus a separate typedInt. Nothing is wrong today, but each new area file is another copy, and each fix has to be made several times.

I'll move this into a shared support header, support/module_fixture.h, with a qrvtest::ModuleFixture base. It does the load and register sequence, owns the Host, and exposes the set/configure/attrs/request/validity helpers. Each area only says what state it starts from, so the base calls a virtual baseline() after registration, and Pressure overrides it with its configure call. I'd rather use a hook than let subclasses override SetUp and call the parent. With a hook, the per-area files can't forget the registration assertion or reorder it. The base needs to skip baseline() when registration has already failed fatally. An ASSERT inside SetUp only returns from SetUp itself, so I'll check that the base guards for this.

The JSON builders go into the same namespace: entries, typed, handling, floatType with both its one-format and two-format forms, Names, the Inputs/Settings pair lists, and an intValue that picks the integer width. Pressure then pulls them in through using-declarations. The four-argument floatType with limits stays local, since only this file uses it. Its call to floatType(display, edit) resolves to the shared overload. operator+ needs an explicit using-declaration: argument-dependent lookup on std::vector won't find it in qrvtest. kRead, kReadWrite and kNeither become handling(...) calls with the same values.

code() becomes a thin wrapper over qrvtest::intValue. Here I have to watch the edge. The old version sent everything up to 32767 to a 16-bit integer, including anything below -32768. The other files bounded both sides. Access codes are non-negative, so the unlock code 100 and the service code 80573 should land on the same widths either way: 100 as integer, 80573 as long. I'll still confirm that intValue's bounds match what the tests pass in. The shared typed must also accept both the JSON values used here and the double values Output passes.

The same conversion applies to the other area files. Their Config aliases become qrvtest::Settings. Their SetUp bodies shrink to baseline() overrides that set SilLockStatus_DIAG and SwitchStatus_DIAG. Their local entries/floatType/typed copies go away, though Level keeps withLimits. Any other area files that still carry their own copies need the same treatment, and the test build has to pick up the support directory and keep defining QRV_MODULE_PATH where the fixture now reads it.

No new test is needed. The point is that every existing expectation in Pressure and the sibling suites still passes unchanged. That shows the shared fixture reproduces the old setup and value widths exactly. A missing module path should still fail at setup with the message about QRV_MODULE_PATH, rather than crashing later in baseline().